Running `kittool manifests` on a folder does not catch an asset whose recipe makes a file its kind cannot load, such as a sound recipe on a picture or any recipe on pattern music. Such a mistake only surfaces later, when content is built. The manifests check should reject these up front and say which manifest, asset and key are at fault.

Today `kitManifests` reads every screen manifest in the folder. For each one it writes the screen file, reads it back and checks the ids, and it never looks at asset recipes. The only place that checks a recipe's output against its kind is `assetFile` in another tool, through its own local `kindTakes` table. So a bad recipe passes the manifests check and fails only when files are generated. I could copy that check into this command, but then two copies of the kind-to-extension rule would drift apart. Instead I am moving the check next to `kitAssetRecipe`, as a checked variant that throws a `std::runtime_error` naming the manifest's location, the asset id and its key. It relies on `manifestKindTakes` for the extension rule, which I still need to confirm covers pictures, samples and clips the way `kindTakes` did. `assetFile` then calls the checked variant. For music (kind code 2) the message adds a hint that a track is a sample, because the game has no loader for music.

In `kitManifests`, each manifest's assets get checked before its screen file. Kind 6 and assets for which neither the manifest nor the demo design has a recipe still pass, since the unchecked lookup returns nothing for them. A test should check three things: a picture asset with a sample-producing recipe makes the command fail with that message, a music asset with a recipe fails and includes the hint, and a valid folder still prints the count.